When a run asks nothing and shows nothing, the worker threads only take files that can be done as plain bytes. Everything else is still read and worked through by the run itself, one file at a time. That covers NUL, UTF-16, RTF, Shift_JIS, files with letters that fold to the pattern's, and whole runs with wildcards. Such runs gain little from extra workers. I want the workers to take those files too, as documents, whenever the run has more than one worker. The bytes left on disk and the report must stay exactly what the general path produces.

Today `BatchRun::walkFiles` starts `ByteWorkers` only when `byteJob()` gives a job. Each file the workers return as `Fallback` goes back to the run, which loads it as a document on its own thread. The comparison test reflects this. It runs each row once on the general path and once with `bytePath` set, and it tolerates up to 6 documents loaded on the second run. Those are the files the byte path must not touch. `runOver` has no way to ask for wildcards, so every row is a plain literal search. A wildcard run probably has no byte job at all, so it never reaches the workers.

I don't want to teach the byte scanner more encodings and formats. The run already knows how to search and replace inside a `Document`. What keeps that on the run's thread is the save, which writes and commits in one step. So I'm splitting `DocumentFile::save`. The new `prepare` encodes the text and writes the new file beside the old one, and it stamps the pending write with the source stamp. `save` keeps its sync and batch behaviour by calling it. A worker can then return a `PendingWrite` the same way the byte path does, and the run commits it in list order.

`startWorkers` builds one job that tries bytes first and then a document, and only hands out documents when `m_workers > 1`. Runs with running numbers must count in list order, so they stay off the document job. That is a rule for `documentJob()` to enforce.

`ByteFileResult` has to carry what the run would otherwise work out itself. That means Missing, Unreadable and Binary, and NotEncodable for a replacement the file's encoding cannot hold. Binary and NotEncodable leave the file untouched. The result also needs a `replacements` count apart from `hits`, because RTF may refuse some replacements while bytes take them all, plus a `changed` flag. `finishBytes` has to report each of these exactly as the general path words them. A dry run must prepare nothing. Repeats through links are still dropped in `startAhead`. Since more files now come back ahead with pending writes, the run should commit when `m_batch.isFull()` rather than let the batch grow without bound.

The test is where the promise gets pinned down. I'm adding a `wildcards` column and passing it through `runOver` to both `findWildcards` and `replaceWildcards`. The existing rows get false. The new rows each hit one of the cases above. One is a wildcard count. One is a wildcard replace that copies a matched part back with `[B1]`. One is a Cyrillic pattern in any case, which touches the legacy-encoded files. One replaces with a character many of the files cannot encode. The last is a wildcard dry run. Every row still compares every file's bytes and the whole report against the general path.

The bound on loaded documents becomes exact. With two workers the ahead run must load no documents on its own thread, so `documentsLoaded` is 0. The general run must still load at least 16, which shows it really went the other way. I'm also rewording the header comment, since the test no longer compares only the byte path.